The test suites create their scratch directories with POSIX mkdtemp, in several slightly different ways, and some of them hardcode /tmp. That blocks building and running the tests on Windows. Every fixture should get a fresh private directory the same way, on every platform the game targets.

Right now the ModelFile fixture's SetUp builds a "startug-model-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It asserts that the result is non-null and then stores the path in dir_, and TearDown removes it with fs::remove_all. The image-check fixture does the same against a hardcoded /tmp pattern. TempWorkingDir throws a filesystem_error on failure. mkdtemp is POSIX-only, so these fixtures are part of what keeps the Windows test build from compiling. The fixtures also disagree on prefixes and on how failure is reported.

I'm moving the directory creation into one shared tempdir::Make(prefix), declared in tempdir.h, that returns a path. Patching each fixture with its own #ifdef would repeat the platform split three times. In this file SetUp becomes a single assignment to dir_, and TearDown stays as it is. Make probably has to throw on failure, because the ASSERT_NE goes away. A test should check that Make returns an existing, empty directory and that two calls with the same prefix give different paths.